Each source table of a query mixes what the parser read (table name, database, correlation name, in-memory flag) with what execution opens (cursor, directory, field descriptions, record buffer, filters). Opening and closing tables therefore changes the parsed query, and closing depends on resetting cursors one by one. I want the parsed query left untouched by execution. Each run should own its opened tables, built from the parsed references and discarded with the run. Planner, lookup code and tests should read open tables from the run, and correlation names from the parsed reference.

Today `TDataQuery::Parsed.SourceTables` holds `TSourceTable` objects that carry both the parsed description of a table and its runtime state. `OpenSourceTables` walks that list, skips any entry that already has a `Cursor`, and fills in `Directory`, `OwnsDirectory`, `FieldDescs`, `Record` and `Cursor` on the parsed objects. `CloseSourceTables` closes each cursor and resets it. The planner, `FindCorrelation`, `FindSourceTable` and the tests all reach cursors and correlation names through `Parsed.SourceTables`. The parsed query is therefore mutable run state in disguise. Whether a table is "open" can only be told per entry by a null check, and nothing keeps the parse output from carrying leftovers from a previous execution.

The cause is that one type plays two roles. I want the parsed list to hold only table references, meaning name, database, correlation name and the in-memory flag. `TQueryRun` should own a parallel `Tables` vector of `TSourceTable` objects. Each of those is constructed from its parsed reference and keeps it as a `Reference` member bound to that parsed entry, so the correlation name is read as `Table->Reference.CorrelationName`. The destructor of `TSourceTable` already closes the cursor and, when it owns the directory, closes that too. Dropping the run's tables is then the whole of closing, and `CloseSourceTables` can go.

The code suggests another route: keep the single struct and just make `CloseSourceTables` more thorough. I'm not taking it, because the parsed objects would still be written during execution and the invariants could not tell parse output from run state. Splitting the types makes that separation a structural fact. `OpenSourceTables` becomes all-or-nothing. If `Run.Tables` is non-empty it returns; otherwise it builds one run table per parsed reference, in order, and reads the name, database and in-memory flag from the reference. After each table is filled it calls a new `CheckInvariants` on it, which requires a cursor and a directory, field descriptions sized to `FieldCount * FieldDescSize`, and a non-empty record.

For edge cases, binding `Reference` to the parsed entry needs the parsed objects to stay at stable addresses for as long as the run lives. They sit behind unique pointers, so that holds as long as the run tables are released before the parsed list, and the query's teardown order still needs a look. `TQueryRun::CheckInvariants` should accept an empty `Tables` (not yet opened). Otherwise it should require the same size as the parsed list and, index by index, identity with the parsed reference. The live-result check must compare `ResultCursor` with `Tables.front()->Cursor` instead of the parsed front. The planner's constant-condition case, `PositionInList`, `ChooseRoot`, `DecideTableFilters` and the cross-join fallback all switch to `Run.Tables`, and the multiple-join-target error message takes the correlation name from the reference.

Other callers of `CloseSourceTables`, and any other code that touches `Cursor` through the parsed list, probably exist and need updating to clear `Run.Tables` or read from it. A `TSourceTable` default constructor no longer makes sense either, so anything that creates one without a reference will need a look.

In the tests I keep the assertions and move only their access paths. A single-table WHERE condition becomes exactly one filter on the run table's cursor. A live result returns the very cursor of the first run table. Inner join steps carry their own bound filter. The planner leaves every run table filter-free while deciding joins. The driving table is identified by its reference's correlation name, "d" when optimized and "e" under NOJOINOPTIMIZE. The step count is still compared with the parsed list's size, and that comparison stays valid because the run tables mirror it one-to-one.